The benchmark executables each carry an identical hand-written main that forces Qt's offscreen platform, creates the application object, and drives Google Benchmark. Consolidate this startup so every Qt-based benchmark behaves the same and a fix only needs making once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a platform::Application from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and returns 0. At least two other benchmark files, the Form3/FrmDCal one and the Form1/SettingsFiles one, repeat these same lines word for word. This is plain duplication, so any change, such as a different platform plugin or handling of bad arguments, would have to be made in every copy and could easily drift.

I'll move the sequence into a shared bench::RunQtBenchmarks(argc, argv) in a bench/QtBenchSupport.h header, and each main becomes one call that returns its result. The order has to stay the same. The environment variable must be set before the application is constructed, and the application must outlive the benchmark run. Argument parsing must stay in benchmark::Initialize. That helper and the build entry for it still need wiring up. I should also check whether the helper keeps returning 0, and confirm afterwards that each benchmark still runs headless with its usual flags.